Backing up the device the program's demo runs against does not work. That chassis has walls in no use, with no screens. The backup rejects a wall with no screens and reports failure, so nothing can be backed up from the demo device. Restore would also refuse a layout file for such a wall that holds only the layout record.

Wanted: a device with unused walls backs up cleanly, with each unused wall stored as its layout record alone. Restoring that set afterwards must bring a changed device back exactly as it was.

Today the backup's layout step reads each wall's splice model and then checks its size. It fails if either screen count is below 1 or above kMaxLayoutScreensPerSide. A wall in no use reports zero screens, so this check turns an ordinary device state into a failed backup. On the restore side, each wall's layout file goes through LoadLtsFile. That reader probably expects at least one screen record after the model record, so a wall saved with no screens would be called damaged and stop the restore.

On the backup side, the fix is to lower the floor of that check to zero while keeping the upper bound and the negative check. With zero screens, the screens vector comes out empty, the per-screen reads are skipped, and the wall's file holds only the splice model record. I add a comment saying a wall in no use has no screens, because the relaxed bound looks like a mistake otherwise.

On the restore side, I would rather not loosen the general LTS decoder, since it probably serves ordinary layout files where zero screens really is damage. Instead I give the backup set its own layout reader. It looks at the model record first. If either side is zero and the other is not negative, the file must be exactly kSpliceModelRecordSize long. If it is longer, the reader errors with "The layout file is longer than its screen count allows." Every other file goes to DecodeLtsFile unchanged. The loader keeps the existing "does not exist" and "could not be read or is too large" errors. It caps the read at the model record plus a full kMaxLayoutScreensPerSide square of screen records. The restore's layout loop then calls this reader in place of LoadLtsFile, and the damaged-file path stays as it is.

For edge cases, a 0×0 wall counts as no screens, and so does 0×N. A negative count on the other side is not treated as empty and falls through to the normal decoder, which should reject it. A record shorter than the model record also falls through, so its error stays the decoder's. Applying an empty layout on restore probably works already, but the round trip will confirm it.

The test needs the real demo chassis, not the default simulated one. I derive a fixture from SystemBackupTest that loads wall-demo.json from the chassis folder under ModuleDirectory() using LoadChassisFile. It checks that the file parses with no error and builds m_chassis from it, which needs the chassis-file and paths headers. The test then backs up and asserts success. It checks that BackupSpliceModel2.lts, the third wall's file, is exactly kSpliceModelRecordSize bytes, and takes a snapshot that must include scenes. Next it changes scene 2 of group 'A' and one layout value of the second wall, restores, asserts success with the message shown on failure, and compares the device to the snapshot. That pins down the backup accepting empty walls, the restore accepting record-only files, and a full round trip on a realistic device.

While in these files I also reflow several long lines to the column limit and put the includes in order. These are layout changes only, with no change in behaviour.